When a session is appended to a multisession ISO/UDF DVD, the program asks for a mode 1 data track and passes ISO 9660 as the track type. The new session is then written with ISO 9660 alone. UDF readers see only the first session's files, and the project shows as "DVD-ROM (ISO)" instead of ISO/UDF. Appending a session to an ISO/UDF disc should keep it ISO/UDF. Both file systems in the new session should list the earlier files where they already lie, plus the new ones. The first session should stay readable as it was.

Today `tk_session` takes the track type its caller names and builds the new session with it. The program always asks for `TK_TRACK_DATA_ISO9660`, probably because "mode 1 data" is all it knows to say. So a session appended to a DVD whose first session was written as type 30 (ISO/UDF) comes out as plain ISO 9660. ISO 9660 readers of the last session still find every file. A UDF reader, starting from the anchor it finds, only reaches the first session's volume, so the new file is invisible there. Reading the new session's directory back also reports ISO 9660, and that is how the project ends up labelled "DVD-ROM (ISO)".

I cannot change what the program sends, so the fix has to be on our side. When the disc's existing session carries both file systems, a request for ISO 9660 should probably be read as "a data session like the one before it". The session then gets the ISO/UDF type. Downgrading silently is what hurts users. Upgrading is harmless for an ISO 9660 reader, because the ISO side is still written. I also want the upgrade to be visible, so the session should log a line saying it is kept "with its ISO 9660 and UDF file systems". The alternative is to leave the type alone and only patch the label the project shows. That would hide the real loss, the UDF side of the new session, so I reject it.

The substance is that the UDF side of the appended session must do what the ISO side already does. It has to hold the earlier files at the sectors they already occupy and add the new one. The UDF volume needs its own anchor within the new session, so that a reader pointed at the session's start block sees all three files. It must not rewrite the earlier data, and it must leave the first session's structures alone, because readers that look only at the first session still rely on them.

Edge cases matter here. A file large enough to take many sectors, like the `kBigBytes` file, must keep its extent in place, and its UDF entry must point at those same earlier sectors. A small earlier file and a freshly added one must both read back byte for byte. Reading the new session's directory via `tk_tdir` must report `TK_TRACK_DATA_ISO_UDF` and not echo the requested type.

The test goes alongside the existing session tests. It sets `MultiSessionDVD`, writes a type 30 volume with `a.txt` and `b.bin`, then calls `tk_session` with `TK_TRACK_DATA_ISO9660`, just as the program does. It asserts the track type and the log line, then adds `c.txt` and writes the session. After that it checks four things:
- The ISO 9660 listing at the session start holds all three paths.
- `udfinfo --startblock` at that sector reports `numfiles=3`.
- Our own UDF reader, given that start sector, finds each file and reads back exactly the expected bytes.
- A 7-Zip listing of the whole image still shows only the first session's two files with their sizes.

This needs the UDF reader and UDF test-support headers in this test file. The helpers for listing, reading back and invoking tools already exist in the fixture.